The background auto-refresh reader and a simulated-drive test each define their own do-nothing progress class for transfers that run without a window. The two copies can drift apart as the progress interface changes. One shared silent progress should serve every windowless transfer.

Right now CAutoRefresh::ReadAllGroups builds a file-local NoProgress, a TransferProgress subclass whose IsShown returns false and whose other methods do nothing. It passes that to ::ReadAllGroups along with the GroupTransferContext. The SimDriveInitialValues test carries a line-for-line copy of the same class. When TransferProgress gains or changes a pure virtual, both copies have to be edited, and a third caller would likely add a third copy. The natural home is right beside the TransferProgress interface. That way any code that can see the interface can also see a silent version of it.

I'll add NoTransferProgress to that header next to TransferProgress, remove both local classes, and switch both call sites to it. Behaviour does not change: IsShown still returns false, and the rest still ignore their input. The existing simulated-drive test keeps covering the read path through the shared class. A check that IsShown reports false would pin down the one behaviour that matters.